The import window and the import disagree about which lines are not rows of the table. The window names some lines as left out, yet the import loads them, or the other way round. This happens because a number in any loaded cell makes the import keep a line, even when that cell sits in a column of text. The two need one shared test of a row so that what the person sees before loading is what gets loaded. Judging a very wide line should also stay cheap. When lines are left out but none are named, the summary should not begin with a stray comma.

Today `readFields` sets `got.number` as soon as any loaded cell holds a number. On the fast path it does so whenever a loaded column is assigned, whatever the value. On the field-by-field path it does so when `readCell` returns `CellKind::Number`. Only when no number was seen does the stage fall back to the file-local `rowOfTable`. That function takes the forms of every field on the line and asks `tableRow`. So a line such as a title or a key and its value is kept as soon as a number lands in any loaded column, text columns included. The window judges lines by the column kinds, probably through `tableRow`, and reaches a different verdict. That is the disagreement.

I want one test that both sides call. I will move `rowOfTable` to the public side, taking a `std::span<const ColumnKind>`, and have it look only at the first `kJudgedFields` fields. Then a line with millions of separators is counted but not judged field by field, and the window's first look stays fast. The header comment states the rule: with fewer than two kinds every line is a row.

I could simply drop the shortcut and call `rowOfTable` on every line. That would mean a second split and `formOf` on each line of a large file. I will keep the shortcut but make it agree with `tableRow`. Before the loop, `stageImport` builds `numberColumn` with one entry per column of `into`. It is true where `r.kinds[col - 1]` is `ColumnKind::Number`, true everywhere when there are fewer than two kinds, and false for columns past the kinds. `readFields` then counts a number only in such a column, and on the fast path only when the value is not NaN. It gathers this in a local and writes `got.number` once, at either return. The shortcut rests on the claim that `tableRow` accepts any line with a number in a column of numbers. I still need to check that claim against `tableRow` itself. I also need to check the case of a number in a number column past `kJudgedFields`, where the shortcut keeps a line that `rowOfTable` never looks at.

The comment test changes as well. `startsComment` skipped leading blanks, looked for `#`, then called `commentLine`. I will call `commentLine` directly, both when reading lines and in the cut check after reading. This is probably the same test the window uses for comments, but I should confirm that `commentLine` handles leading blanks itself, or indented comments would change verdict.

`leftOutText` appends ", ..." whenever the count exceeds the lines named. When no line is named at all, that puts a comma after the reason with nothing before it. I will append " ..." in that case and keep ", ..." otherwise.

Tests should pin down several cases. A line whose only number sits in a text column, and which `tableRow` rejects, is left out by the import and named by the window. A line with a number in a number column is kept without being judged. With fewer than two kinds every non-blank, non-comment line is kept. A NaN on the fast path in a number column does not make a row. A line far wider than `kJudgedFields` is judged by its first fields only. `leftOutText` with an empty list and a positive count reads without the comma. A benchmark on a line of 2,000,000 separators should keep the first look within its goal.